Several test files each carry their own copy of the same loop. It reads monitor telegrams off a socket by buffering bytes until a whole length-prefixed telegram has arrived. The copies have already drifted apart: they poll at different intervals, and one reports a clean end of stream while the other does not. The tests should share one well-defined way to receive the next telegram within a deadline, so a fix lands everywhere at once.

Today Receive in this test keeps a stream buffer m_oStream. Once the buffer holds at least 8 bytes, it reads the length word at offset 4 with CVelTelegram::GetInt. If the buffer holds length plus 12 bytes, it cuts out a CVelMonitorTelegram and erases those bytes. Otherwise it polls the fd for 50 ms, appends whatever recv returns, and gives up on recv returning zero or less, or when the deadline passes, returning an invalid telegram. The batch monitor test has a near-identical copy. That copy polls for 100 ms, takes its deadline from batchtest::kRunDeadline, and sets a bEnded flag when the peer closes with nothing buffered.

I'm moving this into one shared helper in testsupport, declared in a header both files include. It takes the fd, the caller's buffer and an absolute deadline, plus an optional pointer for the ended flag. Passing an absolute time point rather than a timeout lets each caller keep its own deadline. Here I keep passing now plus iTimeoutMs, with the default still 10000. The optional pointer avoids forcing the flag on callers that don't care. The helper must keep the edge behaviour. A negative length is never taken as a telegram. Leftover bytes stay in the caller's buffer for the next call. A close with bytes still pending is not a clean end. The poll interval will be uniform, which only affects latency. A test should pin down telegrams split across recv calls, two telegrams in one read, timeout, and close with and without leftovers.